When the catalogue cannot be read at startup because the bank file is damaged beyond its first pages, the app reports only a generic failure. It should recognise the damage as corruption and offer to restore the newest backup, as it already does when opening fails.

Right now `QuestionStore::query` puts only text into the `RowSet` when it fails: "no connection", or `sqlite::errorText` after a failed prepare or a step that does not end in `SQLITE_DONE`. Callers like `Catalogue::rewriteTree` then have nothing to go on except a string, so they wrap it as `StoreFailure::Kind::Other`. `BuildCatalogue` therefore can't tell real corruption apart from any other fault. I want the `RowSet` to also carry a kind, so I'm giving it an `m_errorKind` field that defaults to `None`. The missing-connection case gets `NotOpen`. Both SQLite paths get `failureKind(rc)`, which probably already maps result codes for the store's own failure.

I'm not parsing the error text, because the result code is the dependable signal. The step branch has to use the `rc` that is current when the loop ends, not the one from prepare.

Other pieces change along with this. `entries` takes a `StoreFailure` and keeps only the first one. `rewriteTree` passes that failure through. `offerNewestBackup` gets a problem text and now closes an open bank first.

Tests should check that a corrupt page produces `Corrupt` and that a closed store produces `NotOpen`.